The device link has no way to tell its caller that values it has read may be wrong. USB serial adapters can hold received bytes back for up to about 16 ms. A duplicate reply or a stray LF can then arrive after the link has already accepted a frame as complete, and the next command takes those bytes as its answer. The link also gives no sign when the line went silent, cut a reply or answered late, even though a different controller may answer after such a break. I want a caller that reads a group of values to be able to ask two things before writing anything back: did a gap occur, and did an unexpected byte show up since the last check. Wrong values must never be written back to a controller.

Today Transact clears any leftover from an earlier reply and sends the command. It then reads, and it marks the result incomplete unless the read ended with a quiet line. The line counts as quiet once it has stayed silent for FrameConfirmMs, which is 5 ms. That is enough for a duplicate sent right behind the reply or 3 ms behind it: the test expects those cases to come back incomplete. A copy 12 ms behind, or an LF 6 ms after the CR, arrives after the 5 ms confirmation. The first reply then looks whole, and the late bytes spoil the next QVQ. The caller cannot tell that anything went wrong.

The obvious fix is to make FrameConfirmMs longer, but the header comment rules that out. Every full-length reply pays that wait once, so it has to stay short. I would rather pay a longer wait once per group of reads. After the group, the caller asks the link to wait until the line has stayed quiet for a longer span, 20 ms, which is past the adapter's 16 ms. The check reports whether any byte the link was not expecting arrived since the previous check. If one did, every value read in that group is void.

The second signal is a counter that goes up at every gap in the line. That covers a reply that is incomplete, a reply with no status, and a port that is not open. An ERR or busy reply is the same controller answering, so it does not count as a gap. The window can compare the counter before and after reading. If it changed, nothing read before the gap may be written back.

Edge cases decide what counts as stray. A late reply is still owed to its command, so draining it before the next command must not void the group. The test pins this down in an odd way: the "late beyond the listening" case still expects the group to be void, probably because the next reply is spoiled. Bytes that a drain finds before a command when nothing was owed are stray. So is a read that overruns with more bytes behind a whole frame. A read cut by the deadline after a CR inside only counts as a gap. The test expects that case to leave the group valid, because its own tail is expected and not a foreign reply. Stray bytes may keep arriving after the checkpoint's drain bound. In that case the next command should wait for quiet again, and what it drains should also count as stray.

The header needs the new accessors, the quiet constant, and the member state for the counter and the stray flag. The existing onTheVirtualLine table gains two columns: whether the first transaction left a gap, and whether the checkpoint after the following QVQ voids the group. I add rows for the 12 ms copy and the LF 6 ms late. These rows expect complete to be true and the next reply to be spoiled, with no gap, and the checkpoint to catch them.

The test should pin down all of this. Clean full-length and short replies leave no gap and no void. Duplicates right behind the reply, 3 ms behind it, and CR LF leave both a gap and a void. The cut-by-deadline case leaves a gap but no void. After the checkpoint, a further QVQ must still read "01" cleanly, so the checkpoint itself leaves the line usable.